The GUI conversion runs on the window's own thread, which freezes the main window during a run. The run should move to a worker thread, where it cannot keep reporting into a window-owned object. So a run's problem calls should come back with the run's result instead of being pushed into the host, and the tests should read them from there.

Today RunConversion hands its problem calls to the host through KeepProblems. FakeRunHost keeps them in a problems member, and the test reads host.problems after the run. The same call exists on ConsoleHost and on MainWindow. The main window is about to run the conversion on a worker thread and drive itself through a queued host. A host that stores results into window state would then be writing across threads, and the window would have to guess when the data has settled. It is cleaner if the run returns what it leaves behind in a RunSummary and the caller reads it once the run has ended. That is why KeepProblems goes away from RunHost and from every host, rather than being wrapped in queuing.

In this test I capture RunConversion's return value as summary and take problems from summary.problems. What it checks stays the same: the problem calls have the same count as the logged "Вызов №" lines and follow them in order. WantsProblems stays on the host, so whether problems are collected at all is still the host's choice. The console front end probably needs a look too, since it must now take the problems from the summary and not from TakeProblems.